The PBX simulator cannot reproduce a call that ends just as the engine asks for a call log, whether it is reading one or clearing one. That race never gets tested, so a call record can end up lost or counted twice. A script should be able to make that happen on purpose. The command for it is `calllog end-before read|clear [count] [in]`.

Today LogLineCall does all of the work for an ending call in one place. It takes the end time from m_model.Now(), works out the duration and pulses, adds the entry with AddLoggedCall, and builds the event-67 call record. The only way to reach that path is a live call on a line. A simulated call cannot be ended at the moment the engine sends a read or clear. I want the logging and record half split out into EndLoggedCall, which takes a finished PbxLoggedCall, so that LogLineCall and a new EndCallBeforeLogRequest can share it. In EndLoggedCall the record's end time comes from start plus durationSeconds rather than a second call to Now(). That keeps the log entry and the record in agreement.

EndCallBeforeLogRequest takes a running number from the model and returns nothing when the count is zero or the extension is missing. It puts the call on line 0 with number 09 followed by 100001 + n − 1. The duration is n seconds, so each call's start time is distinct. Next I have to hook the simulator's frame handling so this runs before the answer is sent. A clear of every log should go to extension 0. Tests should check that the record arrives before the answer, check the number sequence across reads and clears, and check the incoming flag.